The trickler benchmark measures registrations per second with and without 100 slow-header connections, but its result never reaches the shared results table that the other benchmarks fill in. Readers should see this comparison as a row there, with its target that "beside" keeps at least 90% of "alone". The bench and test support headers have also moved into subdirectories, so the include paths must follow.

The benchmark BM_RegistrationsBesideTricklers runs once and is repeated through the shared repeated helper. It alternates none, beside, beside, none on one server and reports its result as counters. Nothing turns those counters into a table row yet. The other benchmark files are gaining a namespace-scope initializer that registers their rows, so I do the same here. I add a static bool, set by addFigureRows, with one row that pairs counterOf(..., "beside_per_s") against counterOf(..., "alone_per_s"). Registering at static initialization keeps each file self-contained and means no central list has to know every benchmark. The row's target is ">= 0.90", not the "<= 1.10" that time rows use, because a throughput should not fall, while a latency should not rise.

The counter names must match what the benchmark body actually sets. I still need to confirm that body sets both beside_per_s and alone_per_s. Otherwise the lookup will fail or come back empty when the table is built. The include paths change with the support reorganisation: RegistrationClient goes under bench/server, while Repeated and FigureRows go under bench/support. On the test side, TemporaryDirectory goes under core, and RunningServer and TricklingConnections go under server. A check worth making is that the table then shows this row with both values filled.